Outgoing SMTP delivery does not honour recipient domains that publish an enforced MTA-STS policy. Today the client quietly drops back to plain text when TLS fails, so mail those domains require over verified TLS can go unprotected. It also cannot place DKIM signature headers ahead of the content it sends. The client should refuse the session when verified TLS is required, and let callers prepend signature header fields to the data.

Right now SmtpClient::Open tries TLS, and when the handshake fails it stops only if account credentials are set. Otherwise it logs a warning and reconnects in plain text. That fallback is fine for opportunistic TLS but wrong under an MTA-STS enforce policy (RFC 8461). The transport can work out the policy, but it has no way to tell the client about it. I am adding a setter, SetRequireVerifiedTls, with a requireVerifiedTls_ member that defaults to false, so existing callers behave exactly as before. When the flag is on, the handshake failure is rethrown just like the credentials case. Also, after the connection opens, a session that is not TLS, or whose TLS verify failure is non-empty, returns kTlsRequired without sending anything. I am putting this check in the client rather than in the transport, because only the client knows whether STARTTLS actually took and whether the certificate verified for the peer name.

Separately, Data takes an optional prefix. It goes through the same MessageTextWriter ahead of the content, so the DKIM header goes out with the same line handling as the message bytes. The default is empty, so existing callers are unchanged. Tests should pin down four things. A peer without TLS yields kTlsRequired with no MAIL sent. A certificate that fails verification yields the same. A failed handshake under the flag gives no plain-text retry. The prefix appears before the content.